The vectorised RGB-to-XYZ/Lab conversion sends a whole colour to the slow scalar routine, Coordinates, whenever any one of its cube-root lanes is uncertain. That happens when the fast table method cannot decide the rounding near a half-way point, or when an X, Y or Z ratio is small or out of range. Only a dark Y truly needs the other formula; the other cases just need a correct cube root for that one value. The batch conversion should fall back less often and be faster, while every colour still matches the literal conversion exactly.

Today LabFOf takes a doubtful mask by reference and ORs into it every lane it cannot handle. Those are lanes whose argument is not strictly between 0.00886 and 2.0, lanes whose result's high part is a power of two, and lanes where the correction term is too close to a half-way point. It is called for X, Y and Z, and each marked lane later sends the whole colour through Coordinates. So a colour with a small Z, which is common for saturated reds and greens, or one unlucky rounding in the X root, recomputes everything scalar: the tristimulus values, all three roots and the opponents. That is far more work than the one value in question needs.

Only one thing really has to reach Coordinates here. L* uses a different formula for dark colours, and Convert computes L as a single fma of 116 fy minus 16. For X and Z, and for the undecidable rounding cases, the only missing piece is a correctly rounded LabF of one scalar. LabF itself is the reference, so calling it for just that lane gives exactly what Coordinates would produce for that root, at the cost of a scalar call on a few lanes.

I change LabFOf to drop the doubtful parameter and build its own local mask from the same conditions: not in range, zero mantissa, or a beyond term not clearly below the bound. If any lane is set, which I check with a single _mm256_testz_si256, I overwrite nearest in those lanes with LabF(t[l]). Lanes outside the range still use 0.5 for the gather, so the table index stays valid, and their garbage result is then replaced. NaN arguments fail t > 0.00886 and so count as out of range, which sends them to LabF as well. nearest has to become mutable for this. While I am here I read the bits as an unsigned vector, so the exponent shift is logical. For the positive values that reach it the result is the same.

In Convert, the darkness test that LabFOf used to supply for Y has to become explicit. I mark a lane doubtful when Y / WhiteY is not greater than 0.008856, the L* threshold, and not the 0.00886 table bound. Ratios between the two now get their root from LabF directly instead of falling back. That is fine, because above 0.008856 the normal L* formula applies and fy is above 0.2, which keeps the comment about 116 fy minus 16 being exact true. The X and Z calls simply lose the mask argument. Opponent and Tristimulus keep marking doubtful as before, so the half-way checks on tristimulus values and on a* and b* are untouched.

Another option would be to widen the FastLabF table or its series so fewer lanes are uncertain. But the half-way ambiguity can never be fully removed by a fixed-precision approximation, and below 0.00886 LabF is linear and cheap anyway. A per-lane scalar call is simpler and provably exact. The header comment needs updating too: it should no longer list LabF's doubtful arguments among the Coordinates cases, and should say that LabF handles those lanes itself.

The existing engine tests compare against the literal conversion for every colour, and they should still pass unchanged. Worth pinning down are colours whose X or Z ratio is at or below 0.00886, colours whose Y ratio lies between 0.008856 and 0.00886, colours just at the dark threshold, and any colour known to hit the power-of-two or near-half-way branch. Each should equal Coordinates in L*, a* and b*.